The mail name manager's header still builds on the older batch helper for postfix table writes. The rest of the postfix code is moving to a renamed table-writing interface, so this header is now out of step with it. Its batched record and alias functions should accept the new writer. The header should also say plainly that failures are reported by throwing, not by a returned status, so callers know how errors reach them.

Today the MailnameManager header includes "postfix/batch.h", and its createMailnameRecord and batched createMailAlias take a BatchDatabaseHelper&. The implementation is moving to TableStore for direct record operations and to TableWriter for batched ones. The domain and black-list headers take the same writer type, and the batch tests now exercise TableWriter under the same expectations: apply each change at once, in order, and stop at the first failure. If this header kept the old type, it would no longer match the definitions and callers.

I am making a straight swap rather than keeping an alias for the old name. A rename that half survives leaves two names for one thing. The include changes to "postfix/table_writer.h". The include of domain_manager.h stays, probably for OnRemoval. The header comment gains a line saying that failures throw, PostfixDatabaseError from the table store and filesystem errors from the mail home, and that nothing is returned as a status. This matches the domain manager's header. Any remaining callers that build a BatchDatabaseHelper to pass here still need to be checked. Tests should confirm that createMailnameRecord through a writer adds the virtual_mailbox entry, a virtual entry for the address itself and one virtual entry per domain alias.